Several tests simulate a full disk by shrinking the file-size limit and ignoring the resulting signal, each copying the same fragile save-and-restore sequence inline. The goal is one shared way to run code under a temporary size limit, so tests stay short and consistent and can't leave the process limited.

Right now the hotkey save test ignores SIGXFSZ and drops RLIMIT_FSIZE's soft limit to 512 bytes. It calls Hotkey::save and then restores the old limit and signal handler by hand. The settings tests do the same thing twice with 1024 bytes. If anything between the set and the restore ever exits early, for example after a later edit adds an assertion, the process keeps the small limit. I'd rather keep the scoped setup in one helper that takes the byte count and a callable, next to the other fixtures. The settings tests produce a result, so they assign it through a lambda capture into a local bool that starts as false.

In this file I include the fixtures header that declares the helper. Then csignal and sys/resource.h aren't needed any more. The test's expectations don't change: the file contents stay equal to the original text, and the stderr lines are checked as before. The shader-copy loops repeated in the render tests and benchmarks get a shared helper in the same spirit.